The network setup dialog's pop-up messages are probably not guaranteed to appear in English when the English locale or translation is active. They cover an invalid IP address, a successful save, an invalid port, and a reboot notice. Users running in English should get readable English messages, and a test should confirm the exact text of each one.

The existing SetupNetwork tests drive the dialog through Build, Type and Click, and record the message boxes that pop up in the fixture's boxes list. They check config, settings and the printer address. Nothing yet pins down what the message text reads under an English translation, so a missing or wrong translation entry could slip through unnoticed. I want one test that switches to English using an RAII helper from the GUI test support. Scoping the language to the test keeps the others unaffected.

The test then triggers each message path once. It first enters an IP with an empty octet ("196", "", "0", "25"), which should be rejected. It then enters a full IP that should save. It sets a non-numeric port ("9100x") on linePortEdit, then a valid port ("9100"). Comparing the whole boxes list in order checks the count, the ordering and the exact strings together. It probably needs translation catalogue entries, or source strings, to produce "Invalid IP address", "Saved successfully", "Invalid port" and "Reboot to take effect". The helper's header still needs a look to confirm it exists.